The editor's document data keeps its own copy of everything the viewer already has: style sheet, options, flags, margins, colour, markers and a separate host interface for geometry, beeps and invalidation. So the editor lags behind the viewer, and each viewer setting, size, scroll operation or event has to be wired twice. Separately, the editor's change notification fires even when a command was refused or did nothing, and undoing or redoing over a selection can leave its old highlight on screen. The editor's data should behave as the viewer's root data plus a caret and undo/redo. It should report a change only when something actually changed.

Today TRVEditRVData derives straight from TCustomRVFormattedData and carries a parallel set of settings: a Style pointer, a TRVEditHost, its own Options, Flags, margins, Color, a Modified flag, HideReadOnlyCaret and an OnChange std::function. It creates its own marker list in GetMarkers, and SetDocumentAreaSize stores a width and forwards the size to the host. None of that is editor-specific. The viewer's root data, TRollViewRVData, already gets all of it from its owning control, so the editor is reimplementing a smaller, diverging copy.

I'm going to make TRVEditRVData derive from TRollViewRVData and construct it from a TCustomRollView. The override-by-override copies of style, options, markers and area size then go away, and the control becomes the single source. What only an editor needs (beeps, the caret's painting, read-only, the change events) I reach through a typed accessor that casts RollView() to TCustomRollViewEdit. I could keep the host interface and have the control implement it, but that keeps two routes to the same object, and the viewer's data already talks to its control directly. Inside the data, Style-> turns into GetRVStyle() in IsProtected, IsParaProtected and EditBeep. EditBeep keeps the null check on the style before asking UseSound(), then calls the control's Beep. Clear and ClearTemporal chain to TRollViewRVData. Clear no longer resets Modified itself, so I still need to check that the control handles that.

The change protocol is the behavioural fix. ChangeEx currently sets Modified, clears the redo list when asked and not playing, and always fires OnChange. A command that is refused, for example by protection, or that finds nothing to do, still goes through ChangeEx and reports a change. My plan is to count edits: GetUndoList increments a counter before any of its destination checks, so every operation that fetches the list to record undo is counted, even when undo is off or the limit is zero. ChangeEx still pops an empty undo group and resets UndoDest. Then, if the counter has not moved since the last reported change, it returns. Otherwise it records the new value and hands the control one call, passing whether redo should be cleared (clearRedo && !FPlaying). Modified, redo clearing and the OnChange event then live in the control, which can honour its update count. This relies on every real edit going through GetUndoList. That is probably true, but I should check the paths that touch items without recording undo.

PlayGroup gets a small fix. Playing an undo or redo group drops the selection, but nothing repaints where the highlight was. If a selection exists before playing, I invalidate. Full invalidation is coarse, but undo is rare and it is correct.

Other parts have to follow. The header loses the settings block, includes the viewer data header instead of the host and crvfdata headers, and gains a static Create factory so the control can pass the data class. The control's constructor chains to TCustomRollView and sets the editor's defaults through the control: keeping rvflRootEditor, dropping rvflUseJumps and rvflUseExternalLeading, no rvoScrollToEnd, no tab navigation. Style free-notification moves to the base control. The caret code takes the formatting canvas rather than GetCanvas. Read-only mode builds jump coordinates so hyperlinks work as in a viewer.

Tests should check the following. Typing fires OnChange once and sets Modified. A keystroke refused on protected text fires neither and does not clear redo. Undo with a selection present repaints and leaves no highlight. Redo clears only on a fresh edit, not during playback. Settings changed on the control, such as margins and options, reach the editor's layout, and beeps follow the style's UseSound.